A product can name a file to open once it is installed, such as a readme, besides the program it offers to start. The finish step has no way to pass that file on today. The finished page should offer to open it, just as it offers to start the program.

Today InstallerUi::ShowFinished takes only the finish text and the program the product offers to start, with empty meaning none. So the engine has no way to tell the wizard about a readme, even when the product description names one. The file is resolved against the chosen folder, in the same way JoinPath(folder, product.run) is. The cleanest fix is to pass a third path through the same call, with an empty string again meaning none. A second method would split the finish step into two calls that the wizard must then match up.

Because ShowFinished is pure virtual, every override changes together. SilentUi ignores the new argument. WizardChannel stores it next to runPath in FinishedText. ShownTextUi passes it through unchanged. The test RecordingUi keeps it in offeredReadme. A test should pin down that a product with a readme offers the joined path, and that a product without one offers an empty string.